When an image editor saves into an existing icon, it truncates the destination file before the write selectors run. The module's promise is that the icon's old bytes come back whenever the save does not finish. Today that promise is pinned down only for a refusal at WritePrepare or at WriteFinish. It also has to hold when WriteContinue fails, when no pixels arrive, and when the host drops the save for a read.

A save that succeeds should merge the new image into the existing icon. That must work both after an options step and for a plain save with no options step. The saved copy of the destination must always come from the file actually being written, never from an earlier document.

The current test loops over two failing selectors. For each one it writes a one-image icon, runs selectors 5 through 12, truncates the file and hands the module the fork. It then drives the write selectors until the chosen one returns 1. The fake image is 300 wide to trip WritePrepare, or 16×16 with no pixels so that WriteFinish's assembly refuses. Afterwards it checks that the file matches `before` and that `firstCall` is set again. That covers two exits and leaves other endings unchecked: a failing WriteContinue, an operation abandoned mid-write, a successful save, and the plain-save path.

I want one loop over every way a save can end, because the same restore-or-merge decision has to hold for each. The endings are Saved, RefusedAtPrepare, NoPixels, ContinueFails, AbandonedForARead and PlainSaveSaved. For the pixel-carrying cases I describe a real 1×1 RGB image: `imageMode` 3, three planes, a three-byte pixel, `theRect` of one pixel, and planes 0 to 2. A success can then produce a genuine icon instead of a deliberate refusal. The recorder's `resultFor[WriteContinue]` is set to -20 only for ContinueFails, and that result has to come back out of the call unchanged. WriteFinish should return 0 only for the two saving cases and 1 otherwise. For the abandoned case, ReadPrepare is called right after WriteStart and must succeed. The host's next operation is what releases the unfinished save, and the file must still come back. `setConfirmUnscripted(true)` keeps any confirmation the module raises from stalling the run.

Each success is checked by loading the result with `TAdvancedIcon`. It should hold exactly one image, because the new 1×1 image replaces the old one of its format rather than being appended. The bytes also have to differ from `before`. Every other ending must leave the file byte-identical to `before`. Each iteration resets `dataFork` to `kHostFork` and calls `abandon()`, so no state leaks into the next case. That replaces the old `firstCall` assertion with a clean reset between iterations.

The plain save is where I suspect a real gap. It starts at selector 9 because the host skips the options step and simply saves again. The module takes its copy of the destination somewhere before the truncation. If that copy is tied to the options run, a plain save could reuse bytes from a different document.

So a second test runs the options selectors 5 through 8 for the fixture's icon. It then writes a different icon, `other.ico`, with one pixel byte changed, and points the name at it. After running selectors 9 through 12, it empties that file and calls WritePrepare. `hostFileName` must be the other path, and `destinationCopy` must equal the other icon's original bytes. This probably means the copy has to be keyed to the file name and retaken when the name changes, not kept from the first options run.

Related work goes with this. The harness records `dataFork` per selector so strictness tests can check that "no file" is -1 rather than 0, since handle 0 is standard input. Before the write, selectors 5, 6, 8, 9, 10 and 12 must see -1, and selector 13 a valid handle. The capture code is also being taught that Gray tables left empty by the host mean a grey ramp. I'll keep this test to the restore and merge behaviour and let those other tests cover their own parts.